Loading a subscriber file today trusts whatever it is given. A file that is too short is read as far as it goes: whole subscriber entries are overwritten, the next entry is filled up to the middle of a field, and the rest keeps its old bytes. A wrong or truncated file therefore leaves a half-replaced, inconsistent subscriber table. Any file that is not exactly the size of a subscriber file should be turned away with the wrong-file message. The records, the subscriber-present flag and the remembered file path should all stay as they were.

Right now the loader copies the file in 55-byte entries into the 124-byte subscriber records until the data runs out. The existing test ShortFileFillsWhatItHolds pins that down with a 1000-byte file. It expects 18 full entries, then the functions, the wake-up time and six bytes of the busy target of subscriber 18, and the old bytes everywhere after that. So a truncated file quietly produces a mix of new and old subscribers. The subscriber file carries no mark or header, so the only thing that says "this is a subscriber file" is its size: 1650 bytes, 30 entries of 55.

I could keep the partial load and just warn, or accept anything at least 1650 bytes long and ignore the tail. Both still let a foreign file through: a longer file of some other kind would be read as subscribers. The check has to be exact equality. A mismatch must be refused before anything is written, and it must not touch the subscriber-present flag or the remembered path. The path should only be remembered after a load that succeeds, in line with the rule the other file tests state about paths.

The old test goes, and a new one replaces it. It checks the empty file, 1000 bytes, one byte short (1649), one byte over (1651) and a much larger file (13060). For each size it goes through the real dialog: it answers the file dialog and presses "*load" instead of calling load directly, so the path handling is covered too. It clears TlnPresent first, so that a wrongly set flag would show. It expects a non-empty "wrongFile" message. It also expects every record to be byte-for-byte unchanged, TlnPresent still 0 and TlnFilePath still equal to its earlier value, with the size in each failure message. The other TND tests, which load correctly sized files, should keep passing unchanged.